The soak tests switch the whole test process into a temporary working directory and switch back afterwards, because the console always writes its soak log, a.txt, to the working directory. That is process-wide state: anything else running in the same process sees the change, and the console gives no way to choose where the log goes. I want the console to accept an optional folder for the soak log, keeping the working directory as the default. The tests should then use their own temporary folder without touching the working directory. The two Vesk failure tests can also share one table.

Today `SoakTest::SetUp` saves `std::filesystem::current_path()`, creates a directory with `mkdtemp` under the temp path, and makes it the current path before pushing the opened defaults. `TearDown` restores the old path and removes the directory. `Log()` is static and opens `console::kSoakLogFileName` relative to wherever the process happens to be. The console is built as `TelvorinConsole{reader, form}`, so it has nowhere to be told about a folder. The tests work, but only by changing global state. A failure between the change and the restore, or anything else sharing the process, can end up reading or writing in the wrong place.

The cleaner fix is to let the console take the folder. I will give the test fixture the four-argument constructor: reader, form, `console::SteadyTickCount`, and `folder.path`. The console side presumably needs that overload and a way to ask for the resulting log path. I will pin that down directly: with no folder the path is plain `a.txt`, and with "/tmp/x" it is "/tmp/x/a.txt". The constructor change and the accessor live in the console code, which I still need to check when I wire this up.

For the temporary folder, I want a small RAII holder rather than more SetUp and TearDown logic. It calls `mkdtemp`, keeps the path, and calls `remove_all` in its destructor. Member order matters here. The folder must be declared before `console` so its path exists when the console is constructed, and so it outlives the console on destruction. Inside a constructor I cannot rely on `ASSERT_NE` to stop cleanly, so a failed `mkdtemp` throws `std::runtime_error`. That means including `<stdexcept>`. `SetUp` shrinks to `ApplyOpenedDefaultsAndPush()`. `Log()` becomes a const member reading `folder.path / kSoakLogFileName`. The unopenable-log test now creates its blocking directory inside the folder. Its expected message stays "Cannot open a.txt for writing.", so the report keeps naming just the file.

Separately, the two Vesk failure tests have the same shape and differ only in handler, expected reports, icons and which call they count. I will fold them into one table that carries a `Handler` member pointer, a vector of expected reports, and both a select count and a read count. Each case then checks everything the two tests used to check separately. The Vesk cases now also pin select counts: 1 for a failed first select, 2 for the reselect and second-login cases, and 1 for read failures. The Vesk 2 cases now pin read counts of 0, 1 and 3. The icon follows from the handler: `None` for Vesk, `Warning` for Vesk 2, one per report. Vesk 2 keeps its trailing "finished". I call the handler through `(console.*c.handler)()`. The `Handler` alias has to be visible in this file, and it probably already is.

While in the scripted exchange reader, I will spell the `ProExchange` buffer sizes with `BRISKOLT_COMMAND_SIZE` and `BRISKOLT_RESPONSE_SIZE` instead of bare 253 and 256. That way the override tracks the interface declaration. I still need to confirm those constants are declared where the reader interface is.

The tests should pin down several things. The default log path stays in the working directory. A given folder is joined with the file name. The soak tests read and write only inside their own folder, and the working directory is never changed. Every Vesk and Vesk 2 failure case shows only the failure reports, with the right icon, select count and read count.